KVAAgent writes its log into whatever directory it is started from. Started by a desktop launcher, or from a directory it cannot write, it stops before doing anything. Even --help needs a writable log. A mistyped switch is reported like a fatal error, and with "-d" that message never reaches the user. I want --help and --version to answer without opening a window or writing anything. A bad command line should print the reason and the usage and exit with status 2. Configuration, recordings and logs should live in proper per-user places, and these should be logged. A --local-track mode should run against a local simulator. The window class should match the desktop entries.

Today `main` first calls `StartupLog()` with no folder, so the log file lands in the working directory. It then ignores SIGXFSZ and decides whether to hide the console. Only inside the big try block does it call `ParseProgramOptions`. So every run, including a wrong switch, first needs to create a log file beside wherever the user happened to be. A launcher that starts the program from the root or another read-only place ends it at once with "cannot start the log". A parse failure is caught as an ordinary `std::exception`, logged as "Fatal", printed with `fprintf(stderr, …)` and given exit status 1. When "-d" has hidden the console, that stderr is no longer the user's, so the message is lost.

My plan is to parse the command line before anything else except ignoring SIGXFSZ. Parse errors get their own type, `TUsageError`, and produce "KVAAgent: <reason>" followed by `ProgramUsage()` on standard error with status 2. Help prints the usage to standard output, and version prints "KVAAgent" plus the module version from `GetModuleVersion(0, …)`. All three return before paths are chosen or the log is started, so nothing is created on disk. If the version cannot be read, I print an empty version rather than failing. I also move the SIGXFSZ ignore to the very top; it costs nothing and then covers every later write. For this to work, `ParseProgramOptions` must throw `TUsageError` for unknown switches, missing values and non-numeric `--drive`. I still need to check that in the command-line code, and likewise that `ProgramUsage` mentions `--local-track` and `--password-stdin`.

Where files go is chosen once, from this process (`ChooseAppPaths(ThisProcessForAppPaths())`). That gives the log folder, configuration file and default recording folder. `StartupLog` takes the log folder, and after it starts I log all three locations. The recording folder logged is the one given on the command line if any, otherwise the default. I pass both to `TAgentOptions` separately, so the form can tell an explicit choice from the fallback. That is simpler than resolving the folder here and losing the distinction.

For messages after the console may be hidden, I have `HideConsoleOutput` return a descriptor that still reaches the user. When "-d" is absent, the descriptor stays `STDERR_FILENO`. The fatal path then writes one line straight to that descriptor with `write`, ignoring failure, since there is nowhere else to report it. A log that cannot start is still reported with `fprintf` to the real stderr, because the console has not been touched yet at that point.

The local-track mode builds a `TLocalTrack` and takes its service endpoints for `Options.Service`. It uses a separate configuration file derived from the normal one, so a sign-in to the simulator never overwrites the user's real account. Its email, password, track and car fill in only what the user did not give. Email and password go together, keyed on the email being empty. The SDL window-class hints for X11 and Wayland must be set before `TApplication` is constructed, because SDL probably reads them when the video subsystem and window come up. So I move the `TApplication` and scripted-keyboard construction after the options and hints.

Tests should run the executable from a folder nobody can write, with HOME pointed at an empty temporary directory. They should check exit status 0 and the expected text for `--help`, `-d --help` and `--version`. A missing value, an unknown switch, a stray word and `--drive soon` should give status 2 with the reason and "usage: KVAAgent" on standard error. Nothing should be written to standard output in the failing cases or to standard error in the successful ones. HOME should still be empty afterwards. A separate case should make the log folder impossible to create and expect status 1 with the "cannot start the log" message.